When a config file sets a value containing a NUL, such as a staging folder, the import does not report it as a bad value. The reader should refuse the value with a clear message. The control-character test's record for the import should also list NUL among the characters the import cannot carry, so it stops expecting them to be stored.

In this test's table, each Entry's cannotCarry lists the characters an entry can never deliver, so the test skips expecting them to be stored. Today the Import entry lists only "\n\r": a line break ends the value, and the reader drops carriage returns. The reader is now changing to refuse any value that holds a NUL before SET sees it. That means NUL is also a character the import cannot carry, and the entry has to say so. Otherwise the test probably expects a NUL value to reach storage or hit SET's own refusal, and it does neither.

A QString built from a plain string literal stops at an embedded NUL, so I build the set as QString("\n\r") + QChar(0). I also extend the struct's comment to mention the reader's NUL refusal and to point at the import's outcome tests, which pin down the refusal message itself.